In the spreadsheet exports and the rich-text dog sheet, the five C1 controls standing for the bytes Windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) are written out as raw bytes. Every other control becomes a blank. These five should be blanks too, so no undefined byte lands in an output file. A leading one of them must also not hide a formula from the check that makes such cells text.

Today the comment on writtenAsBlank says the C1 controls without a byte here become blanks, while the five that stand for the undefined bytes keep those bytes. So a user's U+0081 goes into the file as byte 0x81. The spreadsheet writer has its own byte table, SpecialBytes, built from codes below 32, DEL and the markup bytes &, < and >. mayReadAsFormula repeats the control-byte test inline. Neither knows about the undefined bytes, so "\u0081=1+1" is not treated as a possible formula.

I'll make writtenAsBlank cover every C1 control and update its comment. I'll also add a constexpr byteWrittenAsBlank for stored bytes: below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. SpecialBytes and mayReadAsFormula can then share that one definition instead of each keeping a copy. Tests should pin down several things. Each of the five, alone or inside text, becomes a blank. Put before "=1+1", it counts as a formula. The dog sheet document contains none of these bytes. The old test expecting the bytes to be kept has to go.